The `check` command validates prepare.dat and guard.dat but says nothing about weapon.dat. A broken or missing weapon file goes unnoticed until the weapon views try to use it. `check` should also load weapon.dat and print a line giving its weapon count, in the same "name: count" style as the other files. That lets users confirm every data file loads from a single command. The existing behaviour for the other files, including exit statuses and error messages, should stay as it is.

Today the check command test sets up a data directory with a scrambled prepare.dat and guard.dat. It expects the prepare line followed by the fixed line "guard.dat: 0 skill rows, 0/0/0/0/0 pieces". That trailing guard line is held in `guardLine` and appended to each of the three expectations: the good run, the bad-record run and the missing-file run. Once check also reports weapon.dat, every one of those outputs gains a further line, so the shared tail has to grow to include "weapon.dat: 0 weapons".

The simplest test setup is to write a scrambled "<w/>" as weapon.dat. That is a root element with no weapon entries, which should load as zero weapons. I rename `guardLine` to `armourAndWeaponLines` and make it hold both lines, so all three cases keep using one suffix instead of each concatenating two pieces. The order matters. The weapon line comes after the guard line, so the command must report files in that order.

The edge cases the test pins down are about file independence. When prepare.dat is malformed, the status is `kExitFailure` and the message "リストのインデックスが範囲を超えています (5)" is printed. When prepare.dat is missing, the message "ファイル … は開けません." is printed. In both cases the guard and weapon lines must still appear in full. A failure in one file must not stop the later files from being checked. The command-side change in the check implementation still needs doing, and so does the plural wording "weapons" for the count.